Projects cannot say that movies should stop on their last frame rather than loop. They also cannot say that every PNG and WebP picture should be stored lossy to make a smaller movie. Users want both choices in the options panel and on the command line, and saved in the project file. Changing either one should mark the project as modified.

The comparison test in this file lists every stored field except the name, and each one must register as a change when altered. Today it covers exact timing, lossy quality, lossless pictures and the image list. I am adding two stored booleans to Project: stopAtEnd and lossyPictures. If the comparison ignores them, toggling either would not mark the project as modified. So each needs its own case that sets it true from the default and expects a change.

The rest follows the pattern losslessPictures already uses. AssignFrom copies both fields. The reader and writer handle <end>stop</end> and <pictures>lossy</pictures>, writing them only when set. The random record and the field-equality helper cover the new fields, and the distinct record sets stopAtEnd. On the command line, --lossy and --once set them, and --lossy together with --lossless is a usage error. The reader tests should show that only the exact lowercase values turn an option on. "Stop" stays at the default, and so does a later "loop".